The real-exiftool GPS tagging test is meant to prove that image names awkward for a shell still get tagged. Today its awkward name uses double quotes, a "$" and spaces, but not a single quote, which is the hardest character for shell quoting. The test's own helper for reading back a file's GPS position wraps the name in single quotes by hand, so it would break on such a name. The test should use a single quote in the name, and the read-back should still work, so tagging is proven for that case too.

The fixture writes five images into the folder. The one that stresses naming is called IN "quote" $HOME.JPG. The test then checks the report, which must say 2 tagged, 2 out of time interval and 1 error, and it compares each in-track file's exiftool position with the track's position at that file's capture time. The helper `position_of` builds its exiftool command by putting the file name between single quotes. That works for double quotes, "$" and spaces, because nothing is special inside single quotes. It cannot work for a name that contains a single quote: the quote ends the quoted string early and the command breaks. So the test never covers that character, on the tagging side or on the checking side.

I'll rename the stressed file to IN 'quote' $HOME.JPG and keep the "$" and the spaces, so the old hazards stay covered. The expected-positions loop needs the same rename, and the fixture's comment should now say "a quote". A stray double quote would no longer be exercised, but a single quote is the harder case. The helper has to quote the name properly. The correct form is to close the quoted string, write an escaped quote, and open it again. Rather than hand-roll that inside `position_of`, I'll use a shared quoting helper from the test programs fixture, `test::sh_quote`, and include that header. Other tests that build shell commands can then quote the same way.

The test should still require both in-track files, the quoted one included, to carry exactly the track's latitude, longitude and altitude, with the report counts unchanged. If the production tag writer probably passes names through a shell too, this test will show whether its quoting holds for a single quote. That code still needs a look.